The benchmark helpers can only serve generated feeds of a single item size. Each item is a few hundred bytes, so a benchmark cannot test how memory or parsing behaves with large feed documents. Reading a process's resident memory right after starting it also catches it mid-work, for example while it runs its start-up polls, so the figures are noisy and do not show what an idle process holds. We want feeds whose size can be increased, with each document's size available to report. We also want a memory reading taken only once the process has settled.

Today GeneratedFeedDocument builds an RSS 2.0 document of itemCount items. Each item has a fixed HTML-escaped description ending in a short sentence and a closing paragraph tag. SteadyFeedSite builds one such document per feed and keeps them in documents. Nothing lets a caller make items larger. To measure a program against heavy feeds, I need the description text to grow with a parameter. The header comment still says about 500 bytes per item, and that looks out of date.

I'll add a descriptionPadding count to both GeneratedFeedDocument and the SteadyFeedSite constructor. Each description gets that many 'x' characters just before the escaped closing paragraph tag. Putting it inside the description text keeps the document well-formed RSS and adds nothing to the markup. A single character repeated in one std::string is cheap to build once and append per item. I considered adding more items instead, but that changes item counts and guids, which other benchmarks probably depend on. Padding grows the bytes and leaves the structure alone. The parameter defaults to 0 in the header, so existing callers produce the same documents as before. I'll also add a DocumentSize accessor so a benchmark can report the real byte count rather than an estimate, and update the header comment to say about 530 bytes plus the padding.

For memory, ResidentKilobytes reads a single snapshot. Before it is useful I need to wait until the process is idle. WaitUntilQuiet samples ProcessCpuTicks every 50 ms until the tick count has not changed for quietMs, or until timeoutMs runs out. It resets the quiet clock whenever the ticks move. ProcessCpuTicks returns -1 when the stat line cannot be parsed, and the loop condition is ticks >= 0. So if the process is gone at the first reading, the function returns false straight away. If it vanishes later, the new -1 differs from the previous value, gets stored, and stops the loop on the next check, which also returns false. The deadline ends the wait even if the process never settles. Clock ticks are coarse, so 500 ms of quiet is a reasonable sign that work has stopped.

IdleResidentKilobytes waits for 500 ms of quiet with a limit of one minute, then sleeps settleMs more so the allocator can hand memory back, and then reads ResidentKilobytes. It ignores the result of the wait on purpose: a reading after the time-out is still better than none. The header comments need to document this behaviour.

For testing, I should pin down that padding 0 gives the same document as today. A padding of n should make each item exactly n bytes longer, which DocumentSize can check. The padded document must still parse as RSS. WaitUntilQuiet should return false for a pid that does not exist.